The far-dates archive test for timestamps the framework's writer produced can misbehave when an instant sits near the limits of the 64-bit millisecond range. Stepping an hour either way overflows, which is undefined behaviour. The test should stay well defined across its whole date range.

Right now the summer-time check builds `instant - 3600000` and `instant + 3600000` directly. If the test feeds instants close to the edge of `juce::int64`, probably since it is about far dates, one of those sums overflows. Signed overflow is undefined, so the comparison against `juce::Time (other).toISO8601 (true)` and `IsoTimeStamp::parse (text)` can come out wrong. The compiler is also free to assume the overflow never happens.

I'll loop over the two hour offsets and compute each neighbour with `__builtin_add_overflow`. When the sum would overflow, that neighbour is skipped. It is not a valid instant anyway, so `expected` stays as it was. I'd rather use the builtin than hand-written bound checks against the int64 limits, because it states the intent in one call. It does tie the test to GCC/Clang, and I still need to check that's acceptable for every compiler this test builds with. The existing `EXPECT_EQ` on `expected` then pins down that extreme instants still round-trip, with no undefined arithmetic along the way.